Every pick today runs a real OpenGL selection pass, which is costly on large scenes. We want picks answered on the CPU from each object's own geometry, giving the same hit records. Captured geometry should be kept per object and dropped whenever the object's structure changes.

The header for the scene object currently keeps one piece of cached geometry: the display list handle in listHandle_. That list is compiled when the geometry is first needed, may be compiled again, and is released through FreeGeometryList. A CPU-side geometry pick needs its own per-object cache of what BuildGeometry issued, in the object's frame. So I give the object a pickGeometry_ held by a unique_ptr to a forward-declared TPickGeometry. It gets a plain getter and a setter the pick calls after its first capture. It stays empty until a pick reaches the object.

The hard part is invalidation. ReportStructureChange only reports the first change after a rebuild, guarded by ncGeometry. Resetting the capture inside that guard would leave a stale copy after a second edit, so the reset must run on every call. FreeGeometryList should drop it too.

Tests should pin down three things. A second structure change still forces recapture. Geometry picks match the selection pass's hits. The existing selection-pass tests should opt into pmSelectionPass explicitly.